A pass such as the disk test over the index list has no cheap way to tell whether the rows it worked from are still the same rows, from the same sources, in the same order. Callers need that to reuse or drop earlier work safely, especially with lists of 100,000 rows.

Today IndexList gives observers notice of changes, but it keeps no single value a later pass can compare against. A pass that builds per-folder state, like the disk test that now gathers its questions per folder, would have to copy the rows or re-walk them to know whether its inputs still hold. I want a counter of type std::uint64_t, held in a revision_ member, and exposed through revision(). It moves when rows are inserted, removed, cleared, sorted or moved, and when Index, OldName, Preview or SourcePath is set. It stays put for Result, checks and selection, since those do not change what names come from. A counter is cheaper and harder to get wrong than hashing the rows. The uint64_t needs the cstdint include.

The edge cases are the operations that look like edits and are not. An editRows pass that leaves every OldName and SourcePath as it was should keep the revision, even if it sets Result, Preview or Index. That means comparing those two fields before and after, and not bumping on every call. A moveRow whose rows land where they already were should not count either. giveUpUndo repoints sources, so it must bump. Each mutator still needs a look so that every one of them bumps in the right place. The test should go through each kind of edit and check that the revision changes exactly when it should.